The hall no longer has to judge a run while the client waits. A submitted run can now be answered 202, meaning it is queued and some hall will verify it later. The load tool treats only 201 as an acknowledgement. Queued runs are therefore counted under their status but never recorded as acknowledged, never written to the acks file and never checked against the listing. Any run the hall accepts with either answer should count as acknowledged, and the listing check should still pass once queued runs have been judged. Latency figures should stay about runs verified while the client waited.

Today each client thread files a run as acknowledged only when the hall answers 201. It adds the id to `acked`, adds the elapsed milliseconds to `latencies`, and writes the id to the acks file with a flush. After the threads finish, the check pages through `/runs?limit=1000&after=...` once, counts how many times each id appears, and reports ids that are acknowledged but missing, plus ids listed more than once. A 202 answer only ends up in `statuses`.

With the queue in place, a hall that answers 202 has already committed to the run. Because the hall said so, the run has to be in `acked` and in the acks file, just like a 201. Its latency is different. The time to a 202 measures the enqueue, not submit-to-verified, and mixing it in would skew the percentiles toward zero. So I append to `latencies` only for 201.

A single pass over the listing would now report false missing runs, because a queued run only appears after a hall judges it. I wrap the paging in a retry loop. Each pass clears `listed`, reads every page again from `after = 0`, and recounts `missing`. The loop stops when nothing is missing, when a read fails (`rc` set), or when a 60-second deadline passes, sleeping 500 ms between passes. I re-read the whole listing rather than patching `listed` incrementally. A partial view could hide a duplicate, and the duplicate count has to come from one coherent listing. That is why `twice` is still computed after the loop, from the final `listed`.

There are edge cases. If the listing cannot be read, the inner loop sets the report field and `rc`, and the outer loop must not keep retrying, so `rc` ends it. With no 202s, the first pass normally finds nothing missing and the behaviour matches the old single read. A refused queued run would never appear in the listing. That still counts as missing after the deadline, which is right, because the hall had accepted it. The header comment needs to describe 202 and the waiting. `Clock` is assumed to be already defined in this file, since the code uses it for latencies.

To test this, run the tool against halls with judging split off so that submissions come back 202. Then check that those ids land in the acks file, that the final check reports zero missing once judges catch up, and that the latency summary counts only 201s. A hall with no judges running should make the check give up after about a minute and report those runs as missing.